Typing in the source pane of the HTML editor repaints the whole visible view on every keystroke, not just the line being edited. On long documents this costs time and makes typing feel sluggish. The cause appears to be the brace matching: with it on, each key leads to a full repaint. Keystrokes should repaint only the area around the edited line. Brace matching must keep working as it does now. The brace next to the caret and its partner stay highlighted in the same light blue, and the highlight clears when the caret is not beside a brace.

Right now applyHtmlStyle turns on QScintilla's SloppyBraceMatch and sets the matched-brace background to 0xd8e6ff. QScintilla runs its matching on every update and sets the brace highlight each time. Scintilla treats any SCI_BRACEHIGHLIGHT call as a reason to redraw the whole view, even when the highlighted positions have not changed. So every keystroke repaints the whole view instead of just the dirty line. Without matching, typing would repaint only the line, so matching is the cost.

I don't want to drop the feature. The plan is to turn QScintilla's matching off with NoBraceMatch, keep the colour settings, and do the matching in SourcePane. The SCN_UPDATEUI handler already calls markMatchingTags on selection or content updates, and brace marking fits there. It looks first at the character before the caret, then the one after, because that is the sloppy behaviour users have now. It gets the partner with SCI_BRACEMATCH and compares the pair with the last one in m_braces. It sets the highlight only when the pair has changed, so typing inside a line with no brace nearby sends no highlight call and causes no full repaint. An unmatched brace gets SCI_BRACEBADLIGHT. When there is no brace the highlight is set to -1/-1, which clears it. One edge case is attachDocument: when switching slots the cached pair belongs to the old document. I must clear the highlight and reset m_braces before swapping the document pointer, or a stale pair could stop the new document from being marked.

The test should pin both properties. I install an event filter on the viewport, type a few keys into a 40-line buffer full of brackets, and check that the tallest painted region is above zero and at most two line heights (from SCI_TEXTHEIGHT). Then I move the caret to just after a "]" and grab the viewport to check that the highlight colour appears. Then I move it next to no brace and check that the colour is gone.